The header's comments describe error reporting incompletely. For the query calls they say only that -1 means "not stored". They do not say which last-error code that case leaves. The UART FIFO query returns 0 for both "disabled" and "nothing stored", so a caller cannot tell those two apart. For the change calls the comments list only codes 87 and 1016. They leave out what a driver refusal reports and what a failure with no stated reason leaves behind. Callers need the complete, accurate contract so they can tell these failures apart and report them correctly.

The comments now promise two things. The query calls PoGetInterface, PoGetFastFlush and PoGetTxMode return -1 when nothing is stored. The change calls return 0 with 87 for bad arguments or 1016 for a setting that cannot be read or stored. That is not the whole story a caller meets. A query for a port the store has no value for probably leaves error 2, ERROR_FILE_NOT_FOUND, from the failed read. When the adapter's driver refuses a change, the code left is whatever the refused request set, for example 31, ERROR_GEN_FAILURE. PoGetUARTFIFO is the worst case. It returns 0 when nothing is stored, which is the same value as "disabled", so error 2 is the only way to tell the two apart.

I am documenting the behaviour rather than changing it. The return values and codes are already the exported contract, and adding new sentinel values would break existing callers. I will keep the top-of-file summary as the full reference: 2 for "no stored value", 87, 1016, and the driver's own code on refusal. I will also state plainly that a failure with no given reason leaves whatever the platform's calls left, often 0. Callers who want a meaningful code should therefore clear the last error first. Each query function gets a short note that points back to error 2, and the FIFO note spells out the 0-with-error-2 case.

Tests should check the following. Each query on a port with nothing stored sets error 2. The FIFO query returns 0 with error 2 in that case. A driver-refused change returns 0 and leaves the driver's code rather than 1016. The implementation still needs a look to confirm that no intermediate call overwrites error 2 before it returns.